A sample bank today refuses any source whose packed file is larger than one 16 KB host page. So long samples, such as several seconds of audio, cannot go into a bank at all, even though the card's memory extension has room for them. Samples are also reordered by size, so handles do not follow the order the user gave. I want long samples accepted and their files allowed to run across page boundaries. Handles should follow the given order. A kit with more pages than a 128K holds at #C000 at once should be loadable in stages, for example from tape. The budget report should say so.

At present BankRefusal turns away a source whenever PackedFileSize of its samples exceeds kHostPageBytes, returning LargerThanPage. PlaceInPages does first-fit by decreasing size. It sorts indices by size and puts each file in the first page where it fits without crossing the page end, bumping the start so its low byte stays at most #F3. It opens a new page when nothing fits. LayOutBank then re-sorts the samples by page and address, so handle 1 goes to whatever landed first, not to the first sample given. The real limit is the page-at-a-time packing. The loader reads files in page order anyway, so a file can continue from one page's end into the next page's start.

I plan to place files strictly in the order given, one after another, from a single running offset. The page is offset divided by kHostPageBytes, and the address is #C000 plus the remainder. Before each file I keep the #F3 rule: if the low byte is over it, I round up to the next 256-byte boundary, so the 11-byte table stays in one 256-byte page. First-fit would pack a little tighter. But it would still forbid crossing, and it would keep scrambling handle order, which users rely on. LayOutBank becomes simpler because the samples keep their order. The refusal changes to the case that still matters: a packed file holding no card sample, where PackedDataLength is zero. That needs a new NoCardSamples refusal, and the user-facing messages for it still need a look.

A 128K can hold six pages at #C000 at once, in memory banks 0, 1, 3, 4, 6 and 7. A bank with more pages has to load in stages, with SELECT_PAGE bringing in each page as the loader asks for it. I want kPagesA128KHolds and BankBudget::LoadsInStages, plus a "Stages:" line in BudgetLines. Every page image but the last is now a full 16 KB, because files spill over. PageImages' comment and code must reflect that. Page files should be named from the bank's first page, so a PageFileEnding helper keeps the budget text and BankFiles consistent. The README needs a tape example that serves pages from tape on demand.

A test should build an extended-memory kit of mixed rates with several multi-second samples, so that LoadsInStages and FitsCard both hold. It should run the README tape program with pages fed from tape and check that exactly budget.pages tape reads happen. Then it should check every effect's decoded data, period, loop and handle in the given order. Edge cases: a file starting right at a page boundary, and the #F3 bump pushing a start into the next page.